On the bench window, a row's job runs exactly once. If the port will not open, the box stays silent, the line drops or a download's reads fail, the row just shows the failure, and someone has to start it again by hand. The command line already has a retry count, but the bench has nothing like it. Each bench row needs a setting that re-runs a failed job, up to a chosen number of times, when another attempt could help. Each attempt should also be written to the window's records file, so that a bench session leaves a trace of every try, failures included.

Today benchRow::jobOver stores the result and shows it. After a finished UpdateHD it goes on to ask for the version, and otherwise it ends up Over, Idle or watching for the next box. Nothing tries again and nothing is recorded. The row has columns for next box, Stop and Log, but no control for retries. The batch side already checks a retries value against mostRetries, so the bench is the part that falls short. Also, the row keeps its own table of texts for what the watch hears, while the watch is the class that owns that knowledge.

I'll add a Retries column between NextBox and Stop, holding a QSpinBox with a range of 0 to mostRetries. The value also goes into Setup, so that it is saved and restored with the row. I give mostRetries a value of 100 in benchRow's header. jobResult already decides what a retry can fix, and I'll lean on its retryHelps() instead of writing my own list of outcomes here. The tooltip spells out which failures qualify and says a refusal, a wrong file or a stop never does. The retry only happens in Phase::RunJob. A failed question before or after the job is not retried, because the job itself is what matters.

Between attempts I wait on a single-shot QTimer of one second, retryPauseMs, instead of restarting right away. A re-plugged adapter or a box switched on late needs that moment, and a timer keeps the event loop free. While the timer runs, no job is active, so stop() can't pass the stop on to the runner. Instead it sets m_stopAsked and calls retryNow straight away. retryNow turns the last result into a Stopped one with StopPressed and hands that to jobOver, so the row ends cleanly. retryNow also does nothing if the row is no longer Running. Each new attempt resets m_started and the progress bar, writes "Attempt n of m" to the log, and re-enters nextPhase.

Being half-updated needs care. If one attempt began a load and the next failed before touching anything, the box is still half-updated, not untouched. keepHalfUpdated carries that state forward until an attempt reports Updated. A stopped attempt after a half-update also counts as half-updated. While waiting, the Step text says so, so that nobody unplugs the box thinking it is unchanged.

Every attempt appends a record through recordsFile at filePlaces::recordsFile(). That covers a failed attempt that is about to be retried as well as the final one. Each record carries the port, MAC and versions, with the translated "no answer" turned back into empty, and also the start time and attempt number. If the file cannot be written, the bench carries on: the problem goes to the log, to the Log cell and to the log button's tooltip. The final record is written only when the phase becomes Over, so the version-after question runs first and its answer is included. The heard texts move to boxWatch::heardText, which the CLI's loop watch probably uses too.

Tests should pin down the following. A silent HD box with two retries gives three records with attempts 1, 2 and 3, all failed and untouched. A job that finishes writes one record with attempt 1 and both versions filled. A refusal is not retried. Pressing Stop during the pause ends the row as stopped without starting another attempt. The half-updated state survives an attempt that did nothing.